When another program (Samba oplocks, some backup tools) holds a lease on an existing output that must be written in place, the job's open fails as a generic "cannot open" error or stumbles. Instead, the job should wait for the holder the way a blocking open would. Stop should end that wait. If the holder never lets go, the job should report a distinct, clear refusal.

Today openExisting opens the target with a plain openat using O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so a FIFO sitting under the file's name cannot stall the open. But on a leased file a non-blocking open returns EWOULDBLOCK instead of waiting out the lease break. That errno lands in OutputNotOpened with {3, errno}, which hides the real cause. I can't just drop O_NONBLOCK, because the FIFO guard depends on it. So I'm routing the open through io::openThroughLease with leaseWaitOf(m_hooks, m_watch.stopRequested). That waits as a blocking open would and still honours Stop.

I need a new output code, OutputHeldByProgram {5, 227}, next to the input side's HeldByProgram {5, 226}. It is returned when errno is EWOULDBLOCK after the wait. ECANCELED goes to the normal stopped path. The comment should say that the pre-job check lets such a file through and leaves the waiting to the job, and that there is no secondary. Tests should pin down three cases: EWOULDBLOCK maps to the new code, Stop during the wait ends as stopped, and ENOENT still yields OutputChanged.